The update wizard is misleading when the check goes wrong. If the server cannot be reached, or the check fails in any other way, the wizard still ends on the page that says the installed version is current. During the check the Abbruch button is disabled, so a user facing a slow or silent server can only wait. I want the wizard to say plainly that the check could not be completed and that the user should try again later. Abbruch, Escape and the window's close box should all end a running check at once, with no error box.

At the moment `runCheck` switches to TabSheet2 and disables both Button1 and Button2. It calls the blocking `searchProgramUpdate`, then runs `WizardWaitSteps` rounds of a 100 ms sleep plus `processEvents`. Any false result goes to TabSheet3, the "Ihre Version der Software ist aktuell." page. A false result covers three cases: no update, a connection error and invalid data. So the wizard tells a user whose check failed that they are up to date. The update object now records a `lastOutcome` (Current, Newer, Failed, Aborted). I will branch on that instead of on the bare bool. Failed goes to a new TabSheet5 that explains the check could not finish, and it gets the same Schließen handling as TabSheet3 in `Button2Click`. I build it with `createPage` like the others, with picture 3 and a text height of 231. I also give page texts a line spacing of 1, probably so the longer message fits.

For cancelling, I could connect Button1 to a slot of its own. But Escape and the close box would still not stop the check. All three paths already go through `QDialog::done`: Abbruch and Escape reject, and closing a dialog rejects. So I override `done`. It sets a closing flag, calls `abortCheck` on the update, and then hands on to `QDialog::done`. `abortCheck` only acts while `checking()` is true, so calling it outside a check does nothing. It cancels the HTTP fetch, and the check then returns false as Aborted without showing a box.

After the check returns, the wait loop has to stop as soon as the closing flag is set. The user may close the dialog while the check is running or during the pause afterwards. If the flag is set or the outcome is Aborted, I call `close()` and return instead of showing any page. Calling `close()` on a dialog that is already hidden should do no harm. Button1 now stays enabled during the check; Button2 stays disabled. The flag also has to be declared as a member.

A test should run the wizard three times, once each for Abbruch, Escape and `close()`, all fired from a timer while TabSheet2 is showing and `checking()` is true. After each one it should check that the wait ended well before the full wait, that the wizard is hidden, that the outcome is Aborted, that no message box was shown and that `lastCheckTime` is still unset. I also want a test that a failed check lands on TabSheet5 and not on TabSheet3.